The string helpers, such as escape_filename_characters, unescape_filename_characters, string_sprintf, erase_from_delimiter_to_end, string_behind_last and get_bracket_contents, are meant to build each result with a single allocation of the right size. Nothing checks that, so a change that adds a reallocation would pass unnoticed. get_bracket_contents only keeps that promise for small results: past 16 elements it falls back to regrowth, and bracket lists longer than that are common. The single allocation should hold for get_bracket_contents up to a clearly larger element count, and the allocation counts of all these helpers should be pinned by tests.

get_bracket_contents collects its first matches in a std::array of tamu::string_view on the stack, with kInline set to 16, and then allocates the vector once at the exact size. The count is only known at the end, so past the inline room the vector has to grow as it goes. Sixteen is small for real inputs. I'm raising kInline to 64. With string views that is about 1 KiB of stack, which is still fine for a leaf helper. The usual case then costs one allocation for a much larger share of inputs.

There is another way that stays exact at any length: scan the text once to count the pairs, reserve, and scan again. I'm not taking it, because it doubles the work on every call, including the short calls that the inline buffer already handles. Past 64 elements, geometric growth is amortised and cheap, and I'll say so in the function's comment so that nobody later "fixes" it with a second pass.

The larger gap is that nothing checks the one-allocation claim for any of these helpers. I'll replace the global operator new in the test file with a version that increments a relaxed std::atomic counter and calls malloc, mapping size 0 to 1 and throwing bad_alloc on failure. I also need a matching operator delete and a sized delete that call free. Under ASan or TSan the sanitizer provides its own operator new, so the override and the tests must be compiled out there. I'll detect that with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC and __has_feature for clang. GCC can inline the standard new at some call sites and then report -Wmismatched-new-delete against my delete, so I'll suppress that warning around the delete definitions only. The counter is atomic because the file also runs threaded tests.

In the test, each call goes through a lambda that takes the counter before and after. The inputs have to be built outside the lambda so their own allocations don't count. I'll assign into an existing std::string and std::vector: move-assignment frees the old buffer and allocates nothing, so the difference is the result alone. For inputs I'll use a realistic filename with UTF-8 bytes, a slash, a colon, an ampersand and parentheses. I'll also use a text of at least 100000 characters made from it, its escaped form, and a 100000-character argument for string_sprintf. The long cases matter because a growing buffer would show up as several allocations there.

For erase_from_delimiter_to_end I'll pass '\x01', which does not occur in the text, so the whole input is copied. For string_behind_last I'll pass a text that starts with ';', so the whole tail after it is copied. For get_bracket_contents I'll use exactly 64 bracketed groups and expect one allocation and 64 views. "no brackets" should give zero allocations and an empty vector, since an empty result needs no storage.

The existing ManyElements test picks its counts around the inline limit, 15, 16 and 17 plus 1000. Those now fall inside the buffer, so I'll move them to 63, 64 and 65 and keep 1000. That way order and content are still checked on both sides of the boundary and well past it.